Writing a file today requires the whole content to be built in memory as one byte array first. Backup and PC Fax writers want to stream their container output straight into the file instead. The atomic save behaviour must stay intact: a failed write leaves no partial file.

Right now saveWholeFile takes a finished QByteArray. It sets up a file that commits atomically and calls cancelWriting on failure. It writes the bytes, treats a short write as ABIF_E_WRITE, and commits only at the end. The callers in Backup and PcFaxFile build the whole container with encodeContainer and hand the result over. Those callers are moving to a shared container-file helper. That helper probably wants to encode directly into the device rather than materialise everything first, which means the save path has to accept a writer, not a buffer.

I'll pull the body out into a saveFile that takes a std::function<bool(QIODevice&)>. It keeps the empty-path check, the open failure handling, cancelWriting and commit exactly as they are. saveWholeFile stays as a thin wrapper whose lambda compares the write count to content.size(), so its behaviour is unchanged. The CSV export in the interface layer still calls saveWholeFile and needs no change. I could have added a stream-returning API, but then every caller would have to remember to cancel or commit. Taking a callback keeps that logic in one place.

The new container-file helper needs a look to confirm it returns false on any encode failure. A test should check two things. First, a writer that returns false yields ABIF_E_WRITE. Second, when that happens, any previous file at the path is left untouched and no partial file appears.